Two header comments overrun the line width the rest of the file keeps. These are the ones on CommandScriptBytes and on ReadJoinScript. A single line runs far past the other lines, which makes them awkward to read and diff. Rewrap them to match the surrounding comments, with no change in wording or meaning.

The comment above CommandScriptBytes documents three things: the conversion to ScriptCodePage(), the Failure kBadFileName thrown on Windows, and the unspelled return used elsewhere for `splitter-cli join`. One of its lines carries a whole clause past the width that the other lines stop at. The ReadJoinScript comment in the other header has the same problem with its FormatError and Failure sentence. Probably both came from edits that appended text without reflowing.

I am only reflowing these comments. I keep every word so the documented behaviour stays exactly as stated. I break lines at the same width as the neighbouring comment lines, rather than shortening or rephrasing, because rewording would risk changing what the comment promises about the throw conditions. No code or declaration changes, so nothing needs a new test. A build can confirm nothing else moved, and I should still check the headers for other overlong comment lines.